The installer engine reads the package directory on its own. It reopens the package file and walks the header, the trailer and the directory records backwards, even though the setup program and the pack tool have already opened and checked the same package. That gives two readers that can disagree. The engine's reader skips the integrity and structure checks, so the engine may extract from a directory nobody validated.

The engine should use the package exactly as it was opened and checked, and open it through that same checked path only when no one has. It also reports outcomes only as status text. Callers should be able to decide on a fixed outcome value, with the text following from it.

Today LoadDirectory opens PackagePath() itself with OpenForRead and reads the archive header at archivePosition. It then computes the trailer position from the configuration's licenseOffset minus the trailer size, through a chain of signed and unsigned casts. Next it loops k from 1 up to trailer.entryCount, reading each record at DirectoryRecordPosition and collecting the records backwards before reversing them into file order. None of this checks the integrity record or whether the offsets and counts make sense. Meanwhile the setup form and the pack tool now go through a shared reader (OpenPackageView / OpenOwnPackage) that does exactly those checks. The same package is therefore parsed twice, by different rules.

My plan is to give EngineOwner a virtual OpenedPackage() that returns the owner's PackageView, with nullptr as the default. LoadDirectory takes the view when there is one. Otherwise it builds a local PackageView through OpenPackageView on PackagePath(), so it still uses the one reader rather than a second copy of the old loop. From the view it copies header, trailer and archivePosition. It moves the entries out, and moves the open file over with TransferBinaryFile, so extraction uses the very handle that was checked. I considered keeping the old loop as a fallback, but that keeps the inconsistency I am trying to remove. Moving the entries out of the owner's view does leave that view's entry list empty. That seems acceptable, since the engine is its consumer, but any owner that reads info.entries afterwards still needs checking.

The second concern is how outcomes are reported. ExtractEntry and Execute assign status strings directly, so any caller that wants to branch on the result has to compare text. I'll add an EntryOutcome enum with an outcome member, and a SetOutcome that stores the enum and sets status from EntryOutcomeText. The text then always follows the value. Every assignment in ExtractEntry, the ChainStatus switch and the failure branch in Execute goes through SetOutcome. None maps to an empty string. RegistryFailed and ShortcutFailed map to their existing status constants; the registration code that sets them directly still needs converting.

One edge case is where an entry's data starts. The old code added Config().archiveOffset to entry.dataOffset with no guard. The reader probably keeps dataOffset inside the archive. Still, an entry changed afterwards, or a configuration that does not belong to the package, could make that sum overflow. I'll use __builtin_add_overflow. On overflow I skip WalkChain and treat the result as SeekFailed, which ends up as the NoSeek outcome. The buffer swap, the blockHeader copy and CloseBinaryFile still run unconditionally afterwards, so the cleanup is the same on every path.

Other changes follow from this. The header comments for Open and LoadDirectory must describe taking the checked view. The engine header needs to include the reader's header. Setup's main form should keep its view alive and return it from OpenedPackage(). The pack tool's OpenedPackage struct now wraps a PackageView, with file and info as reference members.

Tests should cover four things. With an owner view, LoadDirectory yields the same entries in file order, plus the same header, trailer and archivePosition, and extraction succeeds from the transferred file. With no owner view, a damaged or truncated package makes LoadDirectory return false. ExtractEntry sets outcome and status consistently for each failure, for example NoDirectory for an out-of-range index and Exists when overwrite is off. An entry whose dataOffset would overflow against archiveOffset ends as NoSeek without reading.